The Litchi CSV test that checks a 16-column file is refused currently depends on a fixture file taken from someone else's repository. Tests like this should not rely on third-party files. The test should describe its own small 16-column input inline and still confirm that the reader refuses it, with the same clear message about the number of values per waypoint.

Right now SixteenColumnFileIsRefused calls ReadLitchiFile on a named fixture from another project and expects a Damaged error reading "Zeile 2 hat 16 Werte, ein Litchi-Wegpunkt hat 46." The message only cares about the column count on the first data row. So a short inline CSV shows the case just as well, without depending on an outside file: a header with sixteen named columns in feet, like another tool's layout, and two waypoint rows. I'm doing the same for the GCP tests, which now build their inputs as strings. Here I call ParseLitchiCsv on the string rather than ReadLitchiFile on a path. File opening is still covered by other tests, such as MissingFileIsAnError.

The header uses real column names on purpose. That way the test proves that a reader which takes columns by position refuses the file by its width, whatever the names say. Both data rows have exactly sixteen values, so the error lands on line 2 and the expected text stays unchanged. I'll add a comment explaining the intent. Whether the old fixture file is still used anywhere else needs a look before it is deleted.